Screen readers can't name many controls in template-built dialogs. Edit boxes beside a label, lists and panels that show no text of their own, and wrapped check boxes come out unnamed or broken into pieces. Give each control a proper accessible name, and let it stay right after a control is swapped or a label changes.

Right now CTemplateDialog builds each control from the template and keeps only addressable ones in items_. Nothing ties a static label to the edit box next to it, and controls like the publisher list or the form preview panel have no accessible name at all. A wrapped check box also gets newlines put into its text, so a screen reader reads it in fragments. The template already carries names: each entry gives a control id, a label id and a string id. So after construction I walk template_->names. Where there is a label, I set it as the control's buddy, so Qt derives the name from the label's current text and it follows later SetDlgItemText calls, which a one-time copy would not. Where there is a string id, I set the name from the string table. For a check box that wraps, I set the accessible name to the unwrapped text with '&' stripped.

ReplaceItem has to carry the old widget's accessible name over and move any label buddy to the new widget. I also keep a template-ordered controls_ vector that includes IDC_STATIC ones and expose it as Controls(). It probably helps callers that need to see every control. Replacement must swap the entry in that vector as well. Tests should pin down that a label-named box reports the label's text and Label relation, that the name survives replacement and later relabeling, that string-table names appear, and that Controls() matches the template's size and order.